Recording a plain note with no refs gets slow in a store whose entries track many large files. The near-duplicate check that "record" runs seems to read the neighbours' tracked files even though it only needs the nearest entry's id, kind and score. It does this while holding the exclusive lock, so every other client waits on disk reads that change nothing. The check should touch no tracked file at all. The latency benchmark should also time this case, so we can see the cost is gone and stays gone.

Today `store::recall` takes a `refs::FileHashes` and hydrates every live, in-scope neighbour it finds, up to 64 of them, through `hydrate`. That builds a full `Hit` with the problems of its tracked files, which means reading those files. `nearDuplicate` calls it under the exclusive lock in "record" and "sweep" and then looks only at `hits.front().score`. The rest of the hydration is thrown away. With 64 neighbours each naming several big files, a record of a note without refs still pays for reading all of them, and every other request waits while it does.

The fix in the store is to have this recall return a bare neighbour of id, kind and score. I'd call it `store::Neighbour`. `nearDuplicate` and `duplicateWarning` would then work on that instead of `Hit`. The real recall path that clients use keeps hydrating through its own route. I considered keeping `Hit` and just hydrating the front element, but the check doesn't need a `Hit` at all. A smaller type makes it plain that nothing in this path can reach the file system, so the declaration comments can say outright that no tracked file is read.

This file is the latency benchmark, and it only times recalls. I want it to time a record too. I'll build a separate store, `near.json`, so the earlier cases don't bleed into it. It gets 64 entries in one scope, `repo:/near`, because 64 is the most a near-duplicate check looks at. The i-th entry names files i to i+`protocol::kMaxRefs`−1 modulo 64, so each of the 64 big files is named by several entries and every entry has a full set of refs. Then I time 50 records of a note with no refs and no worktree root, each with its own basis vector. That way the check must scan the neighbours but should find nothing similar.

A few details matter for the numbers to mean anything. Each timed note is forgotten right after it is recorded, so every check meets the same 64 entries and not a growing pool. A failed record, a missing forget, or any warning counts as a failure that ends the run. A warning would mean the vectors collided and the check took a different path. Setting up the 64 entries repeats the record-or-die block used in the first case, so I'll pull that into `recordOrExit`. The sort-and-pick of p50/p99 moves out of `time` into `percentiles`, because the record loop measures its own samples rather than going through `time`, which expects recall hits. The header comment needs a sentence on the new case as well.

Since the setup records go through `handleRequest`, they may themselves run near-duplicate checks. That only affects setup time, not what is measured. The basis vectors 20 to 83 for the neighbours and 200 onward for the notes are probably far enough apart that no setup record warns either. If one did, `recordOrExit` would still pass, since it only checks `ok`.

A benchmark can't prove that no file is opened; it only shows a cost. The real guard belongs in the ops tests. Watch the tracked directory with inotify for opens and accesses, then record notes in a scope that warns, in one that doesn't, and with an empty scope. Each of those should report the expected warning text and leave the watch silent. A direct `nearDuplicate` call should stay silent as well. Finally, a recall of the same entries must trigger the watch, which shows the watch really sees reads. The existing warning-text test switches to the new neighbour type.